When a server accepts GROUP without a login but answers 480 to one of the HEAD commands sent ahead of their replies, the header update drops the connection and ends with the "login required" message. The user is never asked for a password, even though a login would work. Instead, the update should read and discard the replies already on their way, log in once, and continue fetching from the article that was refused. A refused or missing login, or a second 480, should still end the update with its message. Headers fetched before that point stay stored, and nothing is asked twice.

Today FetchRange sends the first HEAD alone through ReadHead, so a 480 there gets the on-demand login that CNntpClient::Command makes. Every later HEAD is read with ReadHeadReply while others are already pipelined. A 480 at that point goes to LoginRequiredAhead, which sets LoginFailure and aborts the connection. The existing test documents this: a 480 to HEAD 2 stores only header 1, and the client sends nothing after the HEADs already on the wire. The limitation comes from the reader not knowing how many replies sit behind the 480. A login sent then would get out of step with those replies.

The pipeline does know that count. CHeadPipeline keeps m_next, so the number of HEADs sent after article n is m_next − 1 − n, with a floor of zero. I plan to pass that count into a pipelined reader. On a 480, the reader asks the client to drain the rest of that answer and each reply behind it, then log in. If the server takes the login, the pipeline rewinds its next number to n + 1, HEAD n is sent alone through ReadHead, and pipelining resumes after it. I prefer this to reconnecting and starting the range over. A fresh connection would still need the same login, and the headers already read would be wasted. Draining keeps the connection in step and reuses the single login attempt the client allows.

To avoid duplicating Command's login code, I'll factor out the checks on m_login.login, bLoggedIn and m_bLoginTried as MayLogIn, and put the one attempt, which records the failure message, in LogIn. Command uses both, and the new LoginAhead does too. When no login may be made, LoginAhead falls back to LoginRequiredAhead. It does the same when a reply behind never completes, because the server closed the connection. A refused login leaves every reply read, so QUIT still goes out cleanly.

In FetchRange, the LoginFailure check should move below the ResponseComplete check so it covers both the alone path and the pipelined path. This matters for the edge cases. A 480 to the HEAD sent again after the login is handled by ReadHead and ends the update. A 480 among the pipelined replies after the login finds MayLogIn false, so the connection drops with the later HEADs already sent. A password refused for plain text, or not given by the user, ends the update after the drain. In each case, the headers before the refused one stay stored.

The old pipelined case in DemandsForALoginInOddPlaces no longer matches and goes away. Its stored field and the truncation branch for received commands go with it, and every remaining case ends with QUIT and EXIT and stores nothing. The comment above that test needs trimming to match.

A new test should use a script where HEAD 1 goes alone and HEADs 2 to 6 go ahead. HEAD 3 gets 480, with 480, 221 and 480 behind it. For each outcome, the test checks:
- the result and the message;
- the prompt count;
- the stored rows, read back from the header store, each once, in order, with their own subject and message-id;
- m_nStored and the last header number;
- the exact commands the server received.

The outcomes are a successful login (all six stored), 481 to PASS, 480 to the HEAD sent again, 480 among the replies after the login, plain text not allowed, no password given, and the server closing among the replies behind.